The player banking code, along with a few other gameplay spots, uses game constants named only by their numeric value, such as Game::fixed5, fixed40 and fixed10. From those names a reader cannot tell what the value means, for example the bank-speed floor or the cap on the boost meter. These constants should carry names that describe their gameplay role, with behaviour left exactly as it is today.

In cEntity::bankPlayer the bank speed drops at half the bank rate while the bank angle has reached turnAngle, but only while it is above Game::fixed5. While the angle is still moving, the speed goes up or down by the bank rate and is then clamped between fixed5 and either fixed45 (steering) or fixed60. The follow rate toward turnAngle is capped at fixed40, or at fixed25 when steering. The names only say what number each constant holds, so a reader cannot tell that fixed5 is a floor, fixed45/fixed60 are ceilings and fixed40/fixed25 are follow limits. If someone retunes one of them, every other use of that same value-named constant changes silently.

I am giving each use its own role name: bankSpeedMin, bankSpeedMaxSteering, bankSpeedMax, bankFollowMax and bankFollowMaxSteering. I am not reusing the old names with comments. The same change applies to the boost cap in TrickScoring and its comment in RaceStatics, the starting gravity values in initRaceStatics, and the rail jump speed in jumpOffRail. The new constants need to be declared in Game with exactly the old values, so nothing changes at runtime. The clamp order and the less-than comparisons stay as they are. I still need to check for other users of the old names before deciding whether to keep them. A test should confirm that the bank angle and bank speed over several frames, with and without steering, match what they were before the rename.